The early refusal in LookUp, for corners past a grid's last edge, is too tight when the grid starts at a value much larger in magnitude than where it ends. A corner at a real edge can then be refused. The bound should match the one the finiteness check already uses.

LookUp works out, in long double, where the last edge lies: start plus segments times step. It treats a corner as beyond the grid when the corner is not at least start, or when it exceeds that estimate plus a slack. The slack is abs(last) × (segments + 1) × 2^-52. Rounding while the edges are formed scales with the largest value along the walk, not with the value at its end. Take a grid that starts far from zero and ends near it, say a large negative start with a positive step. Its slack shrinks toward nothing, and when last is exactly zero the slack is zero. A corner sitting on the edge that Form actually produces can then land just past the estimate and be refused. TEdgeRule::AllFinite already scales by max(|start|, |last|), so the two estimates disagree.

I plan to move the estimate into one static helper on TEdgeRule, Reach, which returns last and slack with the max-based scale. AllFinite and LookUp will both use it. Fixing only LookUp's formula in place would leave two copies that could drift apart again. AllFinite keeps its own comparison against the largest double and only reads last and slack from the helper. The "not at least start" test and the NaN handling in LookUp stay as they are. A test should take a grid with a large-magnitude start whose last edge is near or at zero. It should look up the last edge as Form forms it and check that the lookup is not refused early. A corner clearly beyond the grid, or a NaN, must still be refused at once.